The run report currently writes each day's rows on a dedicated thread of its own, and that thread competes with the worker pool's threads for the cores. The report should instead be written in the idle time of the pool's threads. It must not slow the parallel pieces, and the output file must stay the same.

Today WorkerPool's threads only wait on `wake_` for a new generation of pieces, and between calls of run() they sleep. The report, meanwhile, spins up its own thread when constructed with `in_background`, and that thread takes CPU from the pieces while they run. I want the pool's threads to pick up a caller-supplied step function during those waits, one thread at a time, so the report's writing fills gaps instead of contending. I choose a step-returning-bool interface over handing the pool a whole long task, because run() must never wait longer than one step. The worker loop checks `generation_` between steps and drops back to pieces as soon as some arrive. When pieces interrupt the steps, the pending flag is re-set so the work resumes later.

Edge cases matter here. A pool of size 1 runs no steps. clear_idle_work must wait until the running step finishes, via a second condition variable, before it drops the function, so the report can be destroyed safely. idle_work_added does nothing when no step is set. The header gets the new members, and RunReport takes a pool pointer in place of its thread. A test should pin down several things: 500 steps complete on 3 threads and none on 1, steps never overlap, and nothing runs after clearing.